When the very first update of a run uses a step so large that the density overflows, its non-finite figures become the reference for the whole run. Instead, that overflowed attempt should be undone and retried with a smaller step, and the first attempt with finite figures should become the reference.

Today `isreturn` handles the first judgement, when `cisreturn.nret` is -1, by setting `nret` to 0 and passing whatever figures it got to `resetc2rf0`, even NaN ones. Every later attempt is then compared against a reference that is not a number. The check for undefined figures only runs after that first branch. It also uses `isnan`, so an infinite figure is not counted as undefined by that flag. I plan to compute the flag up front with `!std::isfinite` on c2, rfact and rwfact. In the first branch, if the flag is set, I return true so the attempt is undone, and I leave `nret` at -1 so the next attempt is judged as the first again. Only finite figures reset the reference. The later "worse" test then uses the same flag unchanged.

The test drives a two-cycle `Loop` whose script returns NaN for the first two evaluations and finite figures afterwards. It expects four evaluations and steps of 0.5, 0.25 and 0.125, so the retries probably come from the existing step-shrinking path, which still needs a look. It also expects `nret` to end at 0 and `rf` to be 0.075. That value means cycle 2 was accepted against the finite reference from the third evaluation.